Converting a folder of HEIC photos to JPEG decodes them on several threads at once. With many large photos, their decoded images can take more memory than the machine has. Conversion should hold decoding memory within a limit and still convert in parallel.

Today jpegFromPhoto(photo, found) reads a photo and converts it on whatever worker thread calls it, with nothing tying the threads together. Each decode holds the full decoded planes plus the encoder's output, so peak memory grows with thread count times photo size. I want a shared allowance, the private nested DecodingBudget, guarded by a mutex and condition variable. A photo decodes only when the allowance has room for it, and the room comes back when it finishes. I pass it as a pointer. The public jpegFromHeif(heif) then keeps its behaviour through a private overload, and a null budget means no limit.

There are edge cases. A photo larger than the whole allowance has to run alone rather than wait forever. The room has to return on every failure path too. A test should check that a batch finishes under a tiny allowance, that an oversized photo still converts, and that the public output does not change.